Opening a certificate request file today runs the PEM request reader over the whole file, even when no PEM block in it names a request. On large or unrelated files this is slow. The reader should run only when the file actually holds a request block.

Right now pki_x509req::loadFromFile reads the file's bytes and passes them to readPemOrDer with PEM_read_bio_X509_REQ and d2i_X509_REQ. The PEM reader walks every block in the file looking for a request. On a big bundle with no request in it, that walk is wasted time before the load fails. The certificate and key loaders are getting the same treatment. They take one look at the file's labels and skip the PEM readers when no block names their kind. Requests should work the same way. I'll add a fourth argument to readPemOrDer: fileKind::holdsBlock(data, fileKind::Request).

holdsBlock returns false for a DER file without decoding it, so for DER input only the d2i path should run, as before. That depends on readPemOrDer still trying the DER reader when the flag is false, which I should confirm. I'll also include fileKind.h here.

Tests should cover four cases. A PEM request still loads. A DER request still loads. A PEM file holding only certificates fails without the request PEM reader running. A request block whose label the library reads only up to a NUL is still found.